The four-lane hyperbolic tangent kernel is meant to read its input one float at a time, because most callers have just stored those values one by one, and a single wide load that spans several recent narrow stores stalls instead of forwarding. Today the compiler merges the four single reads into one wide load, so the kernel stalls exactly where the scalar-style reads were meant to avoid it. Callers whose values were stored as vectors would rather have the wide load. Both kinds of caller should get the read that suits them, with identical results.

Right now `wide::hyperbolicTangentQuads` builds each four-lane input with `_mm_setr_ps (values[i], values[i + 1], values[i + 2], values[i + 3])`. The comment says these are single loads, chosen because the values were mostly just stored one by one. But the compiler sees four adjacent reads and folds them into one unaligned 128-bit load. When the four floats were written by four separate scalar stores a moment before, that wide load cannot be forwarded from the store buffer. It waits until all of those stores reach the cache. So the intent in the comment is being silently undone.

To keep the reads separate, I can't rely on plain element reads, since the optimiser sees through them. I'll do one `_mm_load_ss` for lane zero and then put lanes one to three in with `_mm_insert_ps`, using the selectors 0x10, 0x20 and 0x30. Each insert has its own memory operand, so the compiler has no reason to fuse them. That helps only the callers that really did just store singly. A caller that wrote the buffer with vector stores is better served by one `_mm_loadu_ps`. Choosing at run time inside the loop would add a branch per iteration. Two hand-copied loops would let the bodies drift apart.

So I'll move the body into an anonymous-namespace template, `hyperbolicTangentQuadsLoop<bool justStoredSingly>`, and pick the load with `if constexpr`. The template is force-inlined and carries the same four-wide target attribute, so each caller gets its own specialised copy. `wide::hyperbolicTangentQuads` becomes the vector-load entry. A new `wide::hyperbolicTangentQuadsOfSingles` becomes the lane-by-lane entry. The tail loop over the last few values stays scalar in both cases.

The new entry needs a declaration next to the existing one, with a short comment. The non-wide build needs its own fallback that forwards to `hyperbolicTangentPairs`, as the existing fallback does. The dispatcher in `hyperbolicTangentPairs` should now call the singles form, since its comment and intent were about singly stored values. I should check whether anything else calls `hyperbolicTangentQuads`, and whether each such caller's buffers come from vector or scalar stores.

Neither load changes the values, so both entries must give bit-identical output. That includes NaN passing through the `_mm256_min_pd` with the limit, and counts that are not a multiple of four falling into the scalar tail. A test should run both entries and the scalar `hyperbolicTangent` on the same inputs and compare them exactly. The inputs should include NaN, values beyond 9.1 in magnitude, negatives, and counts of 0 to 7. Whether the separate loads survive optimisation can't be caught by a value test. That needs a look at the generated code, or a timing check, done by hand.